Several GUI picture tests each keep a private copy of the same helpers: a function for reading a system colour, pixel readers and counters, and a hand-built dark palette. These copies have already drifted, for example in the Mid colour and in which roles are set. The note list tests should use one shared dark palette and one shared colour helper, so that every dark-mode test checks against the same desktop.

In this fixture, the anonymous namespace defines its own Sys, which ORs 0xFF000000u into SystemColors::Get(id).rgb(). DarkNoteListWidget::SetUp fills a default-constructed QPalette member role by role before pointing palette at it. Other tests do the same with different choices. The calendar test sets only six roles and uses a Mid of 25,25,27, while this test uses 30,30,32 and also sets AlternateBase. I am moving the full DarkPalette() from the desktop-look test into a shared gui/support/DarkPalette.h, and adding a Pixels.h with Sys, At and Count. Here I replace the local Sys with using Pixels::Sys and make dark a const member initialised from DarkPalette(). Because SetUp still only assigns the pointer before calling the base SetUp, the ordering does not change.

The shared Sys returns rgb() without forcing alpha. If SystemColors hands back an opaque colour, as it probably does, comparisons stay the same, but I still need to check that. The shared palette is probably based on the style's standard palette and sets Mid differently. I also need to check whether it sets AlternateBase, which the note list may paint alternate rows with. PictureStaysReadable and the other dark tests should still pass on contrast. If any of them compare against stored reference images, those references may need regenerating.